When a tuning file is refused or cannot be used, the only record is a line in the debug log. Someone who sees a part keep its old tuning has no idea why. The reason should also appear on stderr, the way the other refused files are now reported.

In `CMIDI::ReadTuning` and `CMIDI::LoadTuningFile`, a rejected tuning produces one line, "Tuning/<name>: <reason>; tuning of part N unchanged", and that line goes only to `CDebug::Log`. The file is still not taken and the function still returns false, but most users never open the debug log. The project now has `CDebug::Say`, which writes the same text to stderr with a "zavo: " prefix and then calls `Log`. Presets, categories, the layout and settings all report their refusals through it. I am switching these two call sites to `Say` so tuning refusals reach the same places. I am not adding a `fprintf` at each site, because that would bring back the duplication the other files just removed.

Nothing else changes. The buffers and message text stay the same, and so do the return values and the `tuningLoaded` handling. In `LoadTuningFile`, only `kRefused` produces a message. A missing file stays silent and just returns false, which I am keeping. A test should feed a malformed tuning and check two things: one "zavo: Tuning/…" line appears on stderr, and the debug log still gets the line.